The program cannot compute 赋分 (scaled scores) for elective subjects itself. It also cannot analyse how many students pass score lines such as 本科 or 特控, or list students near those lines. Schools need these figures, so the window should offer them beside the existing options.

This file holds the ControlId enum and the kReportCheckBoxes table. The table ties each ExportOptions flag to its checkbox id, so the window can build, read and write those boxes in one place. No ids exist yet for computing 赋分, for a 上线分析 report, or for choosing that 临界生 follow score lines. I am adding ComputeScaled, ScoreLines and NearScoreLines at 1340–1342, after the 等级 block, so they clash with nothing. Only scoreLines goes into kReportCheckBoxes, because it is a plain export flag like standardScores. ComputeScaled writes to state.scores rather than ExportOptions, and NearScoreLines modifies nearLine rather than adding a report, so both are handled directly in readControls and writeRecords.

Elsewhere, the layout places 计算赋分 beside 按赋分统计, and the two new export boxes go in a new fifth column, which moves the stretch to column 5. The report choice table and the sheet plan gain the matching entries. The tab-order test should pin down where the three new controls appear in the reading order.